Calls that return a TResult in the loader layer can have their result silently discarded. If a caller forgets to check a handshake, chip-table build, read, write, flash or checksum result, the build says nothing, and a failed flash step can go unnoticed until the device misbehaves. The wanted outcome is that ignoring one of these results draws a compiler diagnostic at every call site. The same applies to the command, debugger and update-file layers. Any place that really means to drop a result should have to say so explicitly.

Today this header declares FillChipTable and the TLoader operations (Handshake, BuildChipTable, QueryDeviceType, RamBase, RB, WB, FB, RangeChecksum, WriteRAM, FinaliseFlashStore and the private Program) as plain functions returning TResult. The comments describe real failure codes, for instance -4002 when the first chip is not recognised. Nothing in the declarations stops a caller from writing a bare call and moving on. Because these results decide whether a flash operation actually happened, a dropped code means wrong behaviour that nobody reports, not just a lost log line.

The least invasive fix is to mark each TResult-returning declaration [[nodiscard]]. I could instead mark the TResult type itself. That would cover every function at once, but it would also reach helpers and accessors where dropping the value may be intended, and it needs more care than tagging the functions. Tagging the functions keeps the intent visible at each declaration. It also matches what I'm doing in the neighbouring command, debugger and update-file headers, so the loader stack reads the same throughout.

The attribute goes only where a TResult is returned. Accessors such as LoaderVersion, FlashCapacity, FlashBase and InFlash return plain values and are left as they are. Program is private, but it still gets the attribute, because the TLoader implementation is exactly the place most likely to chain calls and forget a check.

After this, every call site that drops a result will warn, and if warnings are errors, fail to build. So I need to go through the loader implementation, its callers and the tests. Each site either checks the code properly or casts to void where ignoring it is deliberate, for example a best-effort call during cleanup. The tests probably call these functions through lambdas returning TResult, which already use the value. Any bare calls in test setup still need a look. The behaviour of the functions themselves does not change, so existing expectations should hold. The key check is that the whole project builds cleanly with the attribute in place.